The annual cost summary has no pinned-down behaviour when a panel's total cost is NaN. I want a test that fixes the intended outcome: the total stays NaN, the share of total is zero rather than NaN, and the median orders NaN after every real value.

The existing tests check edge cases such as zero weight, which yields a zero mean and total instead of infinity. Nothing covers a NaN cost. A NaN in one row probably propagates into the summed total_cost. What matters is how it then reaches the share and the median. If the share is guarded by a "denominator is positive" check, a NaN denominator fails that check and the share should come out as 0. The median depends on sort order, and sorting with plain less-than leaves NaN's position undefined. So I want NaN treated as the largest value. With costs 2, 4 and NaN, the middle value is then 4. I still need to check that the implementation matches all of this and adjust it if it does not.

In the test, std::nan("") builds the input and std::isnan checks the total, since EXPECT_EQ can never match a NaN. That means adding <cmath>. Separately, the parameterized median tests get a PrintTo for MedianCase that prints the case name, so a failing case reports a readable label instead of raw bytes.